The tray host dialog still works in narrow ANSI strings. The program directory and the settings path reach it as code-page text, so a folder whose name has characters outside the system code page cannot be represented. The tray icon image may then fail to load, and notices that quote the settings path can come out garbled. The wanted outcome is that the host window, tray icon, balloons, quit prompt and its Win32 calls work in Unicode. Paths and text should survive intact wherever the program is installed and whatever the locale.

The host dialog keeps `programDirectory_` and `iniPath_` as `std::string` and talks to Windows through the A entry points: `LoadIconA`, `SendMessageA`, `LoadImageA`, `RegisterWindowMessageA`, `MessageBoxA`, `GetMonitorInfoA` and `PostMessageA`. It builds the tray icon path with `snprintf` into a `char[MAX_PATH]` buffer. `kTrayIconFile` and `kTrayTip` are narrow. For notices it passes `iniPath_` to `noticeText` together with an `isLeadByte` predicate wrapping `IsDBCSLeadByte`. That predicate probably exists so the path can be shortened without splitting a double-byte character. All of this assumes the ANSI code page can spell every path, and on a system where it cannot, the path is already wrong before it reaches the dialog.

The root fix is to hold the paths as `std::wstring` from the start and use the W functions throughout. I could keep narrow strings and convert only at each call. But the narrow form is where the information is lost, so converting later cannot recover it. The Win32 layer should speak UTF-16 natively and convert only where portable code begins. That boundary is `host_`: the settings file's paths are UTF-8 in portable code, so I hand it `EncodeLossy(iniPath_, TextEncoding::kUtf8)`. This conversion is lossy only for malformed UTF-16, such as a lone surrogate, which a real path from the shell should not contain.

The icon path becomes a plain concatenation of the directory, a backslash and `kTrayIconFile`. The old guard accepted a `snprintf` result that was positive and strictly less than the buffer size, which means the text plus its terminator fits in `MAX_PATH`. `iconPath.size() < MAX_PATH` keeps that same limit. A path that does not fit still adds the tray icon without an image, so the comment stays true. With `<cstdio>` no longer used, its include goes.

Several other places have to follow this change:
- The `isLeadByte` helper disappears, because `noticeText` needs a wide-path overload or signature with no lead-byte predicate. I still need to look at how it shortens the path so it does not cut between a surrogate pair.
- `TrayIcon::describe` and `showBalloon` need to accept wide text.
- `quitUnsavedQuestion()` must yield a wide string for `MessageBoxW`.
- The header's constructor and members change type.
- Whoever constructs `CHostDlg` must pass wide paths, probably from a wide module-file-name call.
- `CMoteLibrary` moves to wide paths with `LoadLibraryW`, and the mote window class and procedure move to W calls, so the whole GUI side agrees.
- The edit-note dialog tests shift to expecting UTF-16 text decoded from the Shift-JIS store.

The message traffic itself does not change meaning. The W forms of `PostMessage` for `kTrayNotifyMessage` and `WM_NULL` carry the same parameters, and `WM_SETICON` and `WM_ICONERASEBKGND` take handles, not text. I switch them anyway so the dialog never mixes A and W calls on its own window.

Tests should pin down four things. First, with a program directory containing characters outside the code page, the icon path is built correctly and the image loads. Second, a directory long enough to reach `MAX_PATH` produces no image but still adds the icon. Third, a notice quoting a non-ANSI settings path shows it intact. Fourth, `host_` receives the UTF-8 bytes of the wide settings path.